Right now the text editor always applies its built-in Markdown highlighting, whatever the text is, and a program cannot choose its own styling. Programs should be able to hand the editor their own per-line highlighter through MUIA_TextEditor_Highlighter, get back what is set, and ask for every line to be read again with MUIM_TextEditor_Rehighlight. With no highlighter set, the text should appear plain. There is a second problem: a line holding a very long word with no spaces, such as a pasted blob, takes many seconds to lay out, and the delay comes back on every keystroke. Such documents must stay responsive.

Today TextEditor_New always calls CreateMarkdownHighlighter, and the paint hook, the palette-change handler, HandleContentsChange and TextEditor_Dispose all talk to a MarkdownHighlighter. The new public interface in the header describes a TextEditorHighlighter that the program supplies, with a state per line and a look-ahead bit. So the editor's side becomes generic: I keep a LineHighlighter in TextEditorState and route calls through CreateLineHighlighter, RefreshLineStyles, IsLineHighlighting, HighlightBlock/HighlightBlocks, RehighlightLines and FreeLineHighlighter, all from texteditor_highlight.h. New no longer creates a highlighter. MUIA_TextEditor_Highlighter is handled in TextEditor_Set: it frees the old one and creates a new one from the tag data, which may be null for plain text. Get returns GetLineHighlighterHook. The dispatcher passes MUIM_TextEditor_Rehighlight to RehighlightLines. On dispose, FreeLineHighlighter gets true, because the widget and its text go away with it and the styles do not need to be taken off. On Set it gets false, because the text stays.

HighlightVisibleBlocks currently measures the visible blocks with blockBoundingGeometry and blockBoundingRect, and only then styles the whole range. Measuring lays out each block, and styling changes the layout, so every visible block is laid out twice. I reorder the work. The margin above the view is styled first. Each block is styled just before its geometry is read. The margin below is styled after the loop. The loop still stops at the viewport bottom or after S_HIGHLIGHT_MAX_VISIBLE blocks. Inside it I count block numbers myself instead of calling blockNumber each time.

The slow long-line case comes from Qt's word wrapping. For each screen line a very long word fills, Qt measures the whole rest of the word, so the cost grows with the square of the word's length. WrapAnywhere lays out in linear time. Switching every document to it would spoil ordinary prose, and scanning the whole text on every edit would cost as much as the layout I am trying to avoid. My plan is to pick the wrap mode per document. S_LONG_WORD_LENGTH is set at 10000 characters, below which word-boundary wrapping costs a few milliseconds at most. TextHoldsLongWord only scans lines at least that long. IsBreakingSpace keeps ASCII cheap and falls back to isSpace only for characters at 0x80 and above.

For whole-text loads, ReplaceWholeText chooses the mode from the new text. When the mode has to change, it clears the widget first, because setting the wrap mode lays out whatever is already there. LoadDocument and ClearDocument both go through it, so loading a text without a long word switches the document back. For edits, CheckEditForLongWord looks at the blocks from the edit's position to position plus added. This catches typing, pasting, and deleting the space that joined two halves. It only reads blocks longer than the threshold, and it does nothing once the mode is already WrapAnywhere. Edits never switch the mode back.

The order of signal handlers matters here. The contentsChange connection is made before any highlighter exists, so the wrap mode changes before the highlighter re-lays out the edited lines. The check is skipped while tes_quiet_depth is nonzero and while the highlighter is restyling, because those changes are not edits.

Tests should cover these cases:
- A 10000-character spaceless line switches the mode on load, and 9999 characters does not.
- Tabs and non-ASCII spaces break a run.
- Typing or pasting a long word, or deleting the space between two halves, switches the mode.
- Reloading short text restores word-boundary wrapping.
- Setting and clearing a highlighter, and reading it back through Get, works.
- Restyling does not mark the document changed.